The goods, unit and attribute-value pickers do not reliably show the current row highlighted across its full width. After the list opens with row 1 already current, after a preset or a search, after a search that finds nothing, or when the clerk clicks into another column, the highlight can be missing, stale or cover only part of the row, and the select button can sit in the wrong place. A one-row list is treated like a click on a column caption and is never highlighted. Every picker should always show the current row highlighted from the first column to the last, with the select button beside it. A search that finds nothing should still say so in the status.

Each picker handles its row today in its own way. QueryGoods has a lambda on rowColChanged that sets rowSel to the row, sets colSel to the last column, places the select button and shows the status. QueryHPSX does the same rowSel/colSel pair in GD_RowColChange. QueryGys instead calls selectRows inside a signal blocker, then places the button with a raise of 35 twips. So the three pickers drift apart. None of the rowSel/colSel versions moves the current column to 0, which means a cell clicked in column 1 leaves the selection starting there.

The main cause is that the highlight hangs off the row-change signal alone. In QueryGoodsList, GD->setRow(1) is followed only by ShowPickerStatus and placeSelectButton. If row 1 was already current, nothing is emitted and the selection is never redone for the fresh list. The Cmd1 search handler then only places the button. QueryGys's search branch calls FillUnitPickerList and nothing more, so a search there never rehighlights at all. A search that finds nothing leaves one empty row. It should still be highlighted, with the button hidden and the "没有符合条件的记录" status showing.

I want one shared routine next to PlaceSelectButton. It selects the current row whole with selectRows under a QSignalBlocker, which gives column 0 current and the selection out to the last column, and then places the button. All three row-change handlers call it. It also runs explicitly after each fill and after each search. QueryGoods gets a real GD_RowColChange member connected to rowColChanged and called from QueryGoodsList and after quick add, so the status follows too. The alternative, making setRow always emit, would change Grid for every form, so I leave Grid's signalling alone. I will give each picker file a named constant for its button raise instead of bare literals, 50 for goods and 20 for attributes. QueryGys's raise needs a look once it switches to a constant.

One edge case matters. A click on a column caption selects the whole column to offer a sort, and rehighlighting the row would wipe that out. So the routine skips the row selection when WholeColumnSelected is true. That predicate currently accepts rows() > fixedRows(), and in a one-row list the single current cell already looks like a whole column. That is exactly why the one-unit or one-goods list stays unhighlighted. I will require more than one data row. A one-row list offers no sort anyway, so nothing is lost.

RecordForm also has several places that force the current cell to column 0 after showing the list tab, opening a blank row or deleting. Those probably belong with this work, keeping the clerk's column instead of resetting it. LeaveEditMode goes to column 0 only when browseFromFirstColumn asks for it. They need checking against their own tests.

The test should be data-driven over picker and action: opening, a preset, a search started from a cell in another column, a search that finds nothing, and a move to another column. It should cover goods, units and attribute values. Inside the modal it records row, col, rowSel, colSel and the last column index, plus the status label where one exists and whether CmdOK is visible. It also checks with CellDrawnSelected that the first and last cells of the current row are painted selected and that another row is not. Then it asserts col 0, colSel equal to the last column, and the expected row and status text.